The lumhost test host answers plug-in queries and transport commands from inside its Win32 window class. That logic cannot be exercised without creating a real window and using the real tick clock. It should be testable on its own, and callers also need a way to tell when the host has finished with the plug-in.

Today HostWindow::HandleMessage sends WM_USER to AnswerQuery, which switches on the query ids for play state, output time, list position, file name and title. AnswerText copies the text into answer_ and returns a pointer that stays valid until the next answer. WM_COMMAND goes to ActOnTransport, which maps ids 40044 to 40048 onto transport commands, ignores ids outside that range and emits a "command" event. All of this reads the clock through Now() and works on player_ directly, so the plug-in protocol is tied to a window.

I am moving that protocol into a PlayerHost that owns the SimulatedPlayer, takes the clock as a function and answers a (message, wParam, lParam) triple. The window then only forwards messages to it and repaints. I keep event emission in the window by passing it a transport callback, so the protocol class has no dependency on EventLog. The text buffer's lifetime, valid until the next answer, has to move into PlayerHost too. I am also exposing quitting_ as Finished(). Tests should pin down each query id and its return value, the wParam of 1 for length versus position, that a list-position query advances the player, 0 for a missing entry, that out-of-range commands are ignored, and that the callback receives the command id.